Saving to a path that is a symbolic link replaces the link with a regular file, so the real file is left unchanged and the link is lost. Saving should write to the file the link points to and keep the link. Error messages should name the file the user asked for, not an internal temporary name.

Right now `AtomicFileWriter::open` puts the temporary file at `path + ".tmp" + pid`, and `commit` renames it over `path_`. `rename` replaces the directory entry, so when `path_` is a link, the link itself is replaced. `stat` already follows links when copying permissions, which makes this worse: the file gets the target's mode but the link is gone. I could open the target with `O_TRUNC` and write through the link, but then a reader could see a half-written file. `realpath` does not work for a dangling link, because the file it names does not exist yet. So I will follow the links myself, one hop at a time, with `lstat` and `readlink`. A relative link target is resolved against the link's own directory. I stop after a fixed number of hops and report a loop as `ELOOP`.

The result goes into a new `target_`. The temporary file sits beside `target_` so the rename stays within the target's directory. The rename, the permission copy and the directory sync all use `target_`. `fail` will always use `path_` in its message, and an `fsync` failure will read "cannot write". Tests should cover these cases:
- A link to a file in another directory still exists after saving, and the target holds the new data.
- A dangling link creates the file it names.
- A link loop fails with an error naming the requested path.
- A directory where we cannot create files gives "cannot create" with the path the user gave, not the temporary name.